Three gaps make the dice form hard to use. A keyboard user who tabs to a button and presses Enter or keypad Enter gets no click; only Space works. A screen reader hears nothing when a roll's answer appears, because focus stays on the button. It also sees the window and other plain widgets as fillers, and it misses the description text that some controls refer to. On a system without the Japanese gothic face or any of its substitutes, the program falls silently into a slow font search and gives no hint of what to install. Enter should click a focused button once, answers should be announced every time, and a missing font should be reported with the package name.

Today `ResolveFontFamily` returns the face itself when neither the face nor a substitute is installed, and so leaves the work to Qt's own fallback. The header comment says that search through every installed font costs more than the rest of start-up's font work together. Nothing tells the user why the start is slow or why the glyphs look wrong. I want the resolver to say "nothing found", so I make it return `std::optional<QString>` and let the caller decide. The caller takes the first family that `QFontDatabase` lists for the Japanese writing system. If even that list is empty, it keeps the face. In both cases it writes one line to stderr that names `fonts-ipafont-gothic`. The result is still cached in a function-local static, so the lookup and the message happen once. I set only the family and never shut out fallback faces, so a character beyond the BMP such as U+20BB7 should still be drawn from whichever face has it.

Enter is the second gap. QPushButton clicks on Enter only as a dialog's default button, and then once per auto-repeat. This form is a plain top-level QWidget, so Enter does nothing. I do not want the default-button behaviour. It would fire on repeats and would tie Enter to one button instead of the focused one. Instead I install `Form1` as an event filter on each button that has a handler. The filter turns Return and Enter presses and releases into Space events, keeping the type, modifiers, auto-repeat flag and count, and sends them to the same button. The button then goes down on the press and clicks once on the release, the way it does for a real Space, and repeats should not add clicks. The filter passes every other event and key through untouched.

For screen readers there are three separate problems. Controls with a `DescribedBy` name get no accessible description yet. The fix is to take the caption of the control that `form::ControlNamed` returns. Form1 itself is a bare QWidget, which Qt presents as a filler rather than a window. The hardest one is the answer in Text2: focus stays on the pressed button, so a reader does not notice the text change.

The obvious idea is to put the answer into Text2's accessible description. But Qt 6.4 sends a description-change event without the text, and it has no announcement event. So I add a zero-size hidden child widget and have an accessibility factory give it the Notification role. The same factory maps Form1's class name to the Window role. A new `ShowAnswer` sets Text2, hides the notifier, sets its accessible name to the answer, and shows it again. Because the hide and show happen on every roll, the same answer twice in a row is still presented. I install the factory in the constructor, since Qt ignores a factory it already has. For any other object the factory returns null, so default interfaces are not affected.

Other code needs a look. Any test that loops over all child widgets of the form will now also meet the notifier, which has no text and no meaningful font. Those loops probably need a helper that yields only the real controls. The header has to declare the `eventFilter` override, the new member, `ShowAnswer` and `AnyJapaneseFamily`, and its comments about fallback need updating.

Tests should check that `ResolveFontFamily` gives `std::nullopt` when nothing matches and still keeps a present face. They should check that a character beyond the face comes from a real glyph in a fallback face, skipping when no installed face has it. The line edits' accessible interfaces should report editable. The tests should also pin down the Window and Notification roles, that Enter and keypad Enter click a focused button exactly once even with auto-repeat, and that each roll, a repeated one included, shows the notification again with the answer as its name.